The window's display language is a bare boolean field on the main form, and any code (tests included) switches between English and Chinese by writing to it directly. Nothing owns that choice, so there is no one place that governs how the language is read or changed, and it sits oddly beside the parts of the form that have already been split into their own components. I want the language choice to belong to its own part of the form, changed through one entry point. Every message, header and dialog should still follow the chosen language exactly as it does today.

Right now the form exposes `languageIsEnglish` as a plain field. The file-send tests write it directly: once in the fixture's `SetUp` to start in English, and again inside loops and partway through tests to check both the English and the Chinese wording of dialogs, headers and previews. The timed-send, port, receive, send-box, save and device-safety tests do the same. Any code that builds a user-facing string probably reads the field straight off the form. That works, but nothing controls the state. The form has been splitting its duties into components such as `fileSend`, `port`, `receive`, `saving` and `sendPanel`, and the language flag is one of the loose pieces left behind.

I will give the form a small language component that holds the English/Chinese choice, with a setter to change it. I could keep the field and add a setter on the form itself. That would leave the form as a grab bag, though, and it would not match how the settings save is also moving behind `settings->save()`. A dedicated object gives one place to hook any later reaction to a language change. Every place that currently reads `languageIsEnglish`, in the form and in each component, has to read from the new object instead. I still need to go through those readers one by one. The tests that assign the field all move to the setter.

The important edge case is timing. Several tests switch language in the middle of a test and expect the very next string to come out in the new language. In `HeaderShowsSizeRateAndEstimate` the language goes to Chinese before a second send. The preview test switches to Chinese and previews again in HEX. Other loops flip between languages on every iteration. So the setter must take effect immediately for any string built afterwards, and nothing may be cached at construction time. If the setter also relabels widgets, I need to check that this does not reset state the tests rely on, such as the "kept" text in the receive box, or the path edit, or running timers.

The existing tests already pin the behaviour down. Wording must match in both languages, and identical messages such as "No connected!" must still appear whichever language is set. With the setter in place, those expectations should pass unchanged.